When a workbook is written as .xls, every text cell adds a new entry to the shared string table, even when the same text already appears elsewhere. Books with many repeated labels therefore carry a bloated string table and grow larger than they should, and the limit on how many cell formats a book may hold is kept privately in the writer rather than alongside the other .xls format limits. Repeated text should be stored once and referenced by every cell that uses it. Large books should still write correctly, and the format limit should live with the other format rules.

Right now the text-cell writer converts the UTF-8 text to UTF-16, rejects it if it exceeds kMaxCellCharacters, takes book_->strings.count as the new index, and appends a fresh entry with PutSharedStringEntry. No lookup happens first, so ten thousand cells saying "Total" produce ten thousand identical SST entries. The index is simply the running count, and nothing separates unique strings from references, although the SST header records both a total count and a unique count.

I want to check the book's shared strings first, keyed by the original UTF-8 text, through a merger object that has Find and Remember. On a miss I convert, check the length, append the entry, and remember the index that PutSharedStringEntry returns. On a hit I reuse the stored index. Either way I increment a references counter, which should become the SST total while the entry count becomes the unique count. That header bookkeeping lives in the shared-strings code and still needs a look. I key on the UTF-8 text rather than the converted units so a repeat costs no conversion. The length check belongs only on the miss path, because anything already found has already passed it. PutSharedStringEntry now takes scratch_ as a work buffer, probably to handle splitting entries across CONTINUE boundaries. scratch_ is cleared right afterwards, before the LABELSST record is built, so reusing it here is fine.

Cell storage also changes. Add now receives book_->cellSpill for the text, number and bool/error cells alike, presumably so large sheets can push cell bytes out of memory. The private kMaxXfs of 4050 moves to xls::kMaxXfRecords, beside the other record limits, and the save check compares against that. I need to confirm the shared constant keeps the same value.

Tests should cover several cases. Writing the same text in many cells must yield one SST entry, with every LABELSST pointing at the same index and the total/unique counts in the header correct. Distinct strings must still get increasing indices. An oversized string must still be rejected with the row/column message and must not be remembered. A book past the XF limit must still fail to save.